When a teacher picks Pollix Help, the current model's manual is handed to the desktop viewer. If the PDF is missing, or nothing on the computer opens PDFs, nothing happens and nobody is told. The teacher should get an alert that names the file and says why it could not be opened.

Right now onPollixHelp builds the path with helpFilePathForDeviceType(currentDeviceType()), logs it, and calls QDesktopServices::openUrl. It ignores the result, and the header comment says plainly that failures are ignored. So a missing manual and a missing PDF viewer look exactly the same to the user: a menu item that does nothing. The delegate is core code and should not show UI itself. I give onPollixHelp a DesktopOpener::Failed callback instead, defaulting to empty so existing callers still compile. Its job shrinks to forwarding the path, the callback and the delegate to DesktopOpener::openFile. The includes for QDesktopServices, QUrl and Log drop out of the delegate.

The UI side supplies the callback. The Help menu lambda now captures this and passes an alert tied to m_window. That alert has to tell apart a file that is not there from a file no program opens, and it should add the system's reason when one exists. Tests should cover both failure kinds, the default-empty callback, and the kind text shown for a .pdf file and for a file with no extension.